The sources drift from the project's formatting rules. Some long expressions are wrapped by hand where they would fit on one line. Assignments break in different places from file to file. The gtest include sits in its own block instead of being sorted with the other angle-bracket headers. Because the tree does not match what the formatter produces, every run of the formatter or any format check shows unrelated churn. That noise hides the real changes in reviews. I want the code, including the hex dump tests, to match the formatter's output exactly, with no change in behaviour.

In the hex dump test today, the main header comes first, then StreamInfo.h with no blank line between them. After that, gtest sits alone in a block, and cstring and vector come below it. Several statements are wrapped by hand: the two expected strings in SeparatorAndFillerAroundTheEighthByte, the range-for initializer list of Case values in WhichBytesShowAsThemselves, and the FormatDumpLine call in AllByteValuesRoundTripThroughTheHexColumn. Each is broken before the width limit, so the formatter rewraps it. The configured column limit now looks to be about 100. The formatter also prefers to break before the `=` of an initialisation rather than inside the call, and to indent continuation operators one level deeper than the first argument.

I would rather run the formatter over the whole tree than touch these spots by hand. Hand edits would drift again on the next run. A single pass leaves every file at a fixed point. That is why the header declaration of FormatDumpLine, the reparse-tag and open-flags expressions, the range push, the tool's error line and the counting lambda all reflow in the same sweep. For includes, the rule I follow keeps the file's own header first, then a blank line, then project headers, then angle-bracket headers sorted together. That puts gtest alphabetically between cstring and vector. The main header must stay first so the test still shows it compiles on its own.

The edge cases all come down to whether a reflow could change meaning. The expected strings are `+` concatenations of std::string pieces, so moving the breaks leaves their values unchanged. The same holds where the formatter splits adjacent string literals onto separate lines elsewhere, such as the fullwidth-colon caption and the CodePage output. Splitting them is in fact not needed: the literals were already separate, and that is what keeps a hex escape like \x9A from running into a following hex-digit character such as "e". The empty-brace `struct stat` initialiser becoming a multi-line brace block looks odd but means the same thing. I also need to check that sorting the includes breaks no file that relied on include order.

No new test is needed. The existing HexDump tests should pass unchanged, including the check that the '|' column sits at 57 and the per-byte hex round trip. A formatter check run over the tree should then report nothing to change, and that is what guards against this drifting back.